The test helper that writes bin/tunes.asm only takes an uncompressed byte count for the sound effects. It always passes a packed size of 0 and never reports where the build put the effects. So tests cannot check a tape whose effects bank is placed in a RAM bank. The helper should accept the effects' full and packed sizes and let a caller learn the effects' bank. Then tape tests can load and play effects from a bank.

Right now tunes_asm takes `int effects` and builds `{effects, 0}` for both loader::place_tunes and loader::tunes_source. The packed size is always zero, which probably means the placement could never treat the effects as a compressed block that needs a bank. The layout's effects placement is also thrown away, so a caller cannot tell whether the effects landed in main memory or in a bank. The tape test now needs both. It compresses an .afb bank with zx7, needs the build to place it, and must append the packed block to the banked list when the effects are not in main memory.

I'll take a loader::TuneSize directly, defaulting to empty so existing callers keep the no-effects behaviour. I'll add an optional `int* effects_bank` out-parameter filled from layout.effects.bank, with 0 meaning main memory. An out-parameter keeps the std::string return that callers already use, rather than changing the return type. Tests should pin down that a bank of effects both sizes produce is placed, that the bank number reported matches what tunes_source emits, and that a playing effect from a bank sounds right.